Scanning plane lines is a hot path. After every number, the scanner checks whether the next character may legally end it, using several separate comparisons. I want that check cheaper, with exactly the same lines accepted and rejected as today.

In scanPlane, after the digits and any fraction of a number are read, the scanner rejects the line unless `p` is at `end` or the next character is blank, '(' or ')'. That condition runs once per number, nine times per line, and is written as a call to `blank` plus two more compares. I'll replace it with a compile-time 256-entry bool table that marks space, tab, '(' and ')', indexed by the character cast to unsigned char so high bytes don't go negative. Keeping the chain as it is and hoping the compiler folds it would be the obvious alternative, but `blank` makes that uncertain, and a table makes the allowed set explicit next to the grammar comment.

The risk is drift. The table hard-codes space and tab, which is probably what `blank` accepts, but I need to confirm that. If `blank` accepts more, such as '\r', the table must match. I also need to check how `p == end` is handled in the new form: the current condition tests `end` before reading `*p`, and I should make sure nothing reads past the buffer's end. Tests should check that a number can end at each of the four characters and at end of line, and that a letter, comma or high byte such as 0xFF directly after a number still rejects the line.